The watcher reads changes into a buffer of one fixed size. When a burst of changes is larger than that buffer, Windows reports an overflow and the events in that batch are lost, and the user has no way to avoid it. Users want a `--buffer=BYTES` option, also accepted as `--buffer BYTES`, that sets the buffer's size. It should accept whole numbers of bytes from 1024 to 65536 and keep today's size as the default. Anything malformed or out of range should be refused with a clear message.

The parse tests build a `ParseCase` for each command line and compare its expected fields with what the parser puts in `options`: timeout, batch end, source and the exclude patterns. The buffer size the watcher reads changes into is set nowhere on the command line. Once `options->watch.bufferBytes` exists, every case has to check it. So I give `ParseCase` a `bufferBytes` field defaulting to `WATCH_BUFFER_SIZE` and compare it in `GivesTheOutcomeAndSettings`. Every existing case then also confirms that the default survives when `--buffer` is not given.

For accepted values, I want both ends of the range pinned. Exactly 1024 should be accepted, given in the `=` form. Exactly 65536 should be accepted, given as a separate argument, so the option is shown to take its value either way. Leading zeros, as in `0032768`, should be read as an ordinary decimal 32768 and not refused or taken as octal.

On the refusal side there are two kinds of message, and the tests should tell them apart. A value that is a proper number but outside the range gets the plain "invalid argument" text plus "from 1024 to 65536 bytes". That covers 1023 and 65537, one step past each bound. It also covers 0, which is a well-formed number, and a string of digits far too long for any integer. The parser should report that long string as out of range rather than wrapping into something small and accepting it. Anything that is not all digits gets only the plain "invalid argument '…' for '--buffer'". That covers a suffix like `8k`, a leading minus in `-1`, and an empty value after `=`. Spelling out the exact strings keeps the two paths from drifting into each other.

I would rather parse the digits by hand than reuse a library conversion such as `strtoul`. That conversion skips leading whitespace and accepts a sign, wrapping `-1` to a huge value, so those cases would need extra guards. The hand loop accepts nothing but digits. It stops accumulating once the total passes `WATCH_BUFFER_MAX` and only goes on checking that the rest are digits, so it cannot overflow. That same design is what makes the very long input come out as a range refusal and not a parse failure.

Beyond this file, `SetDefaults` has to set the default size, and the usage text should list the option and its range. The `WatchSettings` initialisers in the other tests gain the new members. The read call needs a look too: it should pass the configured size to `ReadDirectoryChangesW` instead of the constant, and a loop test with a batch larger than the default should prove a bigger buffer takes it whole.